The RTF reader test for a picture whose header reads but whose pixels do not cuts the PNG at a fixed 60 bytes. That cut may not leave a readable header, so the test may not exercise the case it names. The cut should be chosen so it does, and the test should confirm it.

The test pictureWhoseHeaderReadsButWhosePixelsDoNotKeepsItsBytes builds a 30×30 PNG and keeps only the first 60 bytes. The intent is a picture whose dimensions can be read but whose pixel data cannot be decoded, so the reader has to keep the raw bytes. A fixed 60 is arbitrary. Depending on how the encoder lays out chunks, that offset may fall before the header is complete, in which case the test would pass for the wrong reason. Or it may fall somewhere that still decodes.

I'm anchoring the cut to the data instead. I find "IDAT" in the bytes and keep 8 bytes past its start: the four-byte type plus four bytes of compressed pixel data. That guarantees everything before the pixels is present and the pixels are truncated. I'm also asserting up front, with PictureReader::size, that the cut bytes still give a valid size. This makes the header-readable precondition explicit and fails loudly if encoding changes. It requires including platform/PictureReader.h. The attachment assertions that follow stay as they are.